Decoding a server answer that holds many characters the GBK code page cannot represent, emoji above all, is far too slow. An answer full of emoji can take seconds to pass through the code page. This matters because it happens whenever an answer is read. Converting to and from GBK should take time linear in the text, whatever the text contains. The results must not change: unencodable characters still become '?', bad bytes still become U+FFFD, and conversion stays usable from any thread. The stored form of an answer should come out in a single pass.

Today each direction goes through a thread_local Converter that wraps an iconv descriptor. Gbk::encode turns the QString into UTF-8 and hands it to iconv. On every EILSEQ or EINVAL it asks a callback how many bytes to skip and what to write instead: '?' over the whole UTF-8 sequence when encoding, one U+FFFD per byte when decoding. Then it calls iconv again on the rest. Each refused character therefore costs a failing iconv call and a restart. An answer of tens of thousands of emoji turns into tens of thousands of restarts, and those restarts are the time that is lost. DecodeTopAnswer makes this worse by round-tripping any non-ASCII answer through encode and then decode.

I can't get glibc iconv to stop restarting, so I'll stop calling it per text. GBK is small. Every BMP character has at most a two-byte form, and every decode step depends only on a lead byte and the byte after it. I can ask iconv once per character and once per byte pair, then keep the results in tables: toGbk of 0x10000 entries, steps of 0x80 by 0x100, and atEnd for a lead byte with nothing after it. Encode and decode then become plain table lookups. The tables get built once behind a function-local static, which gives thread-safe lazy construction and removes the per-thread descriptors. Keeping iconv as the source means the mapping stays exactly glibc's GBK, and I avoid writing a table of my own that could drift from it.

In the table builders I skip lone surrogates. When a decode converts a pair into one character, I record a two-byte step. When iconv takes the lead byte and emits a character of its own, I record a one-byte step, and anything else becomes length 0, which turns into U+FFFD with the next byte read afresh. Surrogates never reach the encode table: a valid pair becomes one '?', and so does a lone half. Without the GBK module, iconv_open fails and the tables stay zero. ASCII then still passes through, other characters become '?', and high bytes become U+FFFD, which keeps the old fallback's promise that no text vanishes.

For DecodeTopAnswer I want a fit(QString) that gives decode(encode(text)) without building the intermediate byte array. That shortcut only holds if each character's bytes decode as one step regardless of what comes after them. buildFit checks this: it looks at every one-byte form against every possible following byte and at every two-byte step, and sets a fitsPerCharacter flag. If the check fails, fit falls back to the full round trip. When it passes, fit rewrites the string in place. A surrogate pair shrinks to one '?', so the write pointer never gets ahead of the read pointer. Taking the string by value and having the caller use std::move lets the detach be avoided, and the old ASCII pre-scan in DecodeTopAnswer becomes unnecessary.

The header comment has to stop talking about per-thread converters. It should say both directions run in linear time and name the new fit. The answer decoder test should feed it large emoji runs and malformed UTF-8, and check that the off-thread decoder agrees with the on-thread one.

The codec tests should pin down several cases: ASCII with NUL and control characters; the Chinese sample; the symbols whose byte forms were checked against iconv (€ as 0x80, ·, ①, ￥, the ideographic space); emoji alone and in a run of 100000; lone high and low surrogates, including a high surrogate at the end and one just before a valid pair; BMP characters GBK lacks, such as Hangul, Thai and private use; and a mixed line. Each case should check that encode, decode of the bytes, and fit all agree. The existing thread test should keep passing against the shared tables.